The bytes-per-value table for TIFF type codes, and the TypeSize lookup on it, is private to the EXIF parsing file. Other EXIF code, such as upcoming GPS stripping that must walk IFD entries and find out-of-line values, needs the same sizes. It should share this one lookup rather than copy the table and risk the two drifting apart.

Today TypeSize sits in the anonymous namespace next to a file-level TypeSizes array. Codes 1 through 12 map to their sizes, and code 0 and anything above 12 give 0, so entries of unknown type are skipped. That lookup cannot be reached from outside this file. I want the new GPS-removal code to size entries exactly as the parser does. Otherwise an entry one side skips could be walked by the other.

I could move the array into the header as well, but then every includer gets the table. I'd rather declare only the function in the header and keep the table as a static constexpr local inside TypeSize. It moves out of the anonymous namespace into the enclosing velquo namespace, after the anonymous block. The behaviour has to stay the same, bound check included: a type below the array size indexes it, and anything else returns 0. Callers in this file still resolve to it. A test should pin down 0 for code 0 and for 13, 8 for DOUBLE, and 2 for SHORT. It should also check that a GPS directory with out-of-line rational values is still parsed correctly after stripping.